Running several frequency weightings of one signal means running each weighting's IIR filter separately. Also, a consumer that wants a single cascade's output from the side-by-side biquad processor has to gather it sample by sample, because the outputs are interleaved. I want several weightings computed together, with each one's output readable as a contiguous block.

Today process() in BiquadLanes writes interleaved output, so out[n * kLanes + lane] holds cascade lane's result for in[n]. The octave filter bank copies each lane into scratch_ with a strided loop before it calls the sink. The new weighting set would have to repeat that same loop for every weighting. I'm changing the layout to be lane-major, so out[lane * in.size() + n], and adding a static lane(out, lane) helper. It returns the span for one lane and takes the count as out.size() / kLanes. Once that exists, the octave bank can pass the span straight to the sink, and the weighting set can copy a lane and then run correct() on it. This only works if process() sizes out to exactly kLanes * in.size() every time, padding included. Otherwise the division gives the wrong count.

The process() body and any other callers that index out the interleaved way still need to be checked. A test should compare each lane's span against the same cascade run on its own. It should also cover a group with fewer than kLanes cascades, and check that the weighting set's outputs match FrequencyWeighting::process.